The send-card upgrade checks (validating a receiving-card file's header, reading its firmware info, detecting MCU files, and deciding whether a path is an upgrade file at all) read the chosen file into memory with no upper bound. Picking a huge or wrong file can therefore consume large amounts of memory before being rejected. Reads that are too large should fail the same way an unopenable file does, using the same whole-file reading and error reporting other parts of the app are adopting. The configuration folder path used when saving box geometry should also be built the same way as elsewhere.

Today this file has its own small helper in the anonymous namespace. It opens a QFile, calls readAll, and reports whether the open worked through a bool out-parameter. Four members use it: checkReceFileHead, getReceFileInfo, getReceFile_MCUInfo and isReceFile. Each reads the whole file that the user pointed at. Nothing limits the size, so whatever path arrives from the UI is pulled fully into a QByteArray before any header parsing can reject it. Separately, saveRecvAllBox builds its directory by appending "/ConfigData/ConfigurationFile/" to ledwall::applicationDirectory() by hand.

Other readers in the project are moving to a shared ledwall::readWholeFile. It takes an optional size cap and returns a FileContents with bytes, errorString and ok(). The CLI readInputFile and the desktop search-settings reader already go through it. I want this file on the same path instead of keeping a private, unbounded copy, so I'll delete the local helper and call the shared one with a cap. An upgrade file is a 1024-byte header followed by at most a card's whole flash, so I'll add MaxUpgradeFileSize at 64 MiB. That is well above any real image and still stops runaway reads. I considered the mapped-file approach the checksum command uses, but it suits a one-shot pass over raw bytes. Here the bytes go to parseHeader, magicText and isMcuFile as a QByteArray, and a capped copy keeps those call sites simple.

Each caller keeps its current failure result. checkReceFileHead still returns ReceFileOpenError. getReceFileInfo still returns its default map with firmIndex -1. getReceFile_MCUInfo still returns an empty map. The change is that "not ok" now probably also covers a file over the cap, not only one that failed to open. The CLI package command dropping its own explicit size check suggests that is how the shared reader behaves, but I should confirm it in the reader before relying on it. Binding a const reference named file to contents.bytes keeps the rest of each function unchanged.

isReceFile needs care. It parses the header even when the read failed, and then requires ok() as well as a parsed header with the magic. On failure the bytes are presumably empty, so parseHeader returns nothing. Even if it didn't, the ok() check decides. The comment that a file shorter than its header is never an upgrade file still applies.

The file also needs applicationdirectory.h and filereader.h included. For saveRecvAllBox I'll switch to ledwall::applicationFilePath with the relative "ConfigData/ConfigurationFile/". The desktop searchConfigFilePath now builds its path the same way. I need to check that applicationFilePath keeps the trailing slash, because the code appends "boxXYWH.txt" directly and mkpath runs on the same string.

For tests, the useful things to pin down at this level are these. A missing path makes checkReceFileHead return ReceFileOpenError, and getReceFileInfo returns firmIndex -1. A file with a valid header is still accepted by isReceFile. A file larger than MaxUpgradeFileSize is rejected by isReceFile and reported as an open error by checkReceFileHead. A file shorter than the header is still rejected. If the shared reader has its own tests, a file exactly at the cap versus one byte over is the boundary to check there. A check that saveRecvAllBox writes boxXYWH.txt under the application's ConfigData/ConfigurationFile folder would catch a missing separator.